Move Channel only handles one channel. When several rows are selected, it acts on the first selected row and ignores the rest. Users reordering a large channel list want to move a block of selected channels to a typed Index in one step, as a single undoable command. The moved channels should stay together in their order, and the Index should mean the real list position even while a find filters the view.

Today MoveChannel takes FirstSelectedRow, calls TargetRowFromPrompt with that row's list position, and moves only that channel. The other selected rows are silently dropped. What I want instead: when SelectedRows returns more than one row, map each row that has a Record to its list row through m_model->ListRow, prompt once for a target, and hand the set to MoveListRowsTo. That builds a MoveToOrder and pushes it through PushListRowOrder as one "Move Channel" command, which also reselects the moved channels afterwards. For the prompt I pass -1 and an empty QString rather than a single row's position, since no single current Index applies to a group. Whether TargetRowFromPrompt handles those arguments sensibly as a default still needs a look.

I skip rows without a Record. A negative target means cancel. Unlike a drop, this path is not blocked while a find is active, because the typed Index is a real list position. A test should cover three things. First, moving a non-contiguous selection puts the first selected channel at the target with the others right after it, in their original order. Second, every unselected channel keeps its relative order. Third, a single undo restores the old order.